Loops that use %, &, | or ^ on local values run unfused, slower than the same loops with +, - or *. These operators should get the same fused fast path when both operands are integers. The fused forms that start from the stack top or from a pushed constant add fallback and pop handling to the interpreter, and I want them gone. Results must match unfused code exactly, including edge cases.

Today FuseInstructions does two kinds of work. When the first instruction is PUSHCONST, it rewrites it to kFusedConstLocal or kFusedTopConst. When the first is GETLOCAL and the second is already a fusable op, it makes kFusedTopLocal. In the interpreter, these forms need fusedPop, fusedLeftSlot and a fusedFallback target that may be PUSHCONST or GETLOCAL. IsFusableOp accepts only ADD, SUB, MUL and the four comparisons, so modulo and bit operations never fuse. I will drop the three stack-top and constant forms, so a rewrite always starts at a GETLOCAL and the fallback is always GETLOCAL. The second and third slot reads move below the GETLOCAL check, because nothing before it needs them. Then I add MOD, BITAND, BITOR and BITXOR to IsFusableOp. That is simpler than teaching each of the old forms about the new ops.

The new ops take the fast path only on two integers. MOD falls back to GETLOCAL when dividing by 0 (the result is NaN, not a trap) and by -1, where the smallest integer would overflow. The other work goes together: fused.h loses the three constants and gets a comment naming the new ops. The dispatch table's fused range ends at 0x86, and 0x87 through 0x89 become bad labels. The fused test drops its id() and constant-first cases and adds %, &, | and ^ through both globals and locals. Across the whole vals grid, including 0, -1, floats, NaN, infinities, strings and objects, the test must show that fused and unfused results agree.